The tests reach straight into MainWindow's private members, such as `ui`, `link` and `serialPort`. That ties every test to how the window is laid out inside, and it blocks moving the connection handling out of MainWindow into its own piece. The tests should get at the window's form and link state through one shared access point, so the window's internals can change without breaking each test file.

In this test file, the icon-size check reads `window.ui->ConnectBut->iconSize()` directly. The data-driven layout check sets `ChangeModeBut`, `CodeType_lbl` and `FWLbl` through `window.ui->`. Connection handling is moving out of MainWindow into a ConnectionPanel that holds its own `Ui::MainWindow &` and `ReaderLink &`, and MainWindow's members will probably stop being reachable from tests. If each test keeps naming `w.ui`, `w.link` or `w.serialPort`, every later move means editing every test file.

So I'm adding a small shared test header, `window_probe.h`, that exposes `uiOf`, `linkOf` and `serialPortOf`. This file then goes through `uiOf(window)`. I prefer that to making each test a friend or adding public getters to MainWindow, because the coupling stays in one test-only place. The other test files get the same treatment. What the tests check does not change: icon pixmaps fitting the button box, and the window laying out with the given mode, code-type and version texts. The tests should still pass exactly as before.